Adding to an existing zip archive fails whenever anyone who can merely read the file holds a read lock on it. The job reports "another job is writing to it" even though nothing is writing. A reader should not be able to stop an archive job, but two of our jobs must still never add to the same archive at once, and a job from an earlier version that locks the file itself must still keep us out. Separately, narrowing who may read an archive before it is finished needs more than new permission bits.

Today `CZipArchive::Open` opens an existing archive and calls `TryLockForWriting` on its descriptor. Any conflicting lock makes that fail, and a read lock is one any reader can take, so a reader can turn every add into "another job is writing to it". The lock on the file is the only thing our jobs meet at. I can't just ignore read locks there, because then two of our own jobs could both proceed. So our jobs should meet at a separate claim, `m_claim` (a `CTargetClaim` on the folder and name), and the file lock should only keep out earlier-version jobs, which still take a write lock.

The sequence is this. If `Take` returns `EBUSY`, another of our jobs has the claim, so I fail. If the claim is held, I call `LockForWritingDespiteReaders` with zero patience. It succeeds when only a read lock stands in the way, and it still fails on a write lock from an older job. If the claim could not be taken for some other reason, I fall back to the plain `TryLockForWriting`, as before. The claim must be released on every path that drops the descriptor: the lock failure, the identity mismatch that loops to retry (otherwise the retry would find its own claim busy), and `Close`.

`LimitMode` only handed back narrowed bits for an `fchmod`. Restricting access now probably needs the descriptor too, since the ISO side moves to `RestrictAccess` and notes the source's group. So `LimitMode` becomes `LimitAccess`, which passes the descriptor and the mode the archive would otherwise have. Its callers need updating. I also add `Status` so callers can stat the open archive.

Tests should cover these cases:
- A reader's read lock on the archive no longer blocks an add.
- A second job of ours still gets the busy message.
- A write lock held elsewhere is still refused.
- The claim is free again after a failed open, after a retry following an identity mismatch, and after `Close`.